Tempo step reading works only from a definition file path. Each call opens the file again and names its keys by hand, and the converters pass a bare step count. Everything else now reads from a profile that is already loaded and described by key lists. Tempo steps should read the same way: from a loaded profile, with each handset naming which tempo step keys it reads. That way the keyfit checker and converters see one consistent list of the keys a handset reads.

Today readTempoSteps takes a definition path, a count and a buffer length. It reads "tempostep(0)" up to "tempostep(count - 1)", and a missing key counts as 0. The phskeys_b converter calls it with a local kStepCount of 10 and reads "infovalue" by path as well. Other code, such as the tempo scale reader and the keyfit code, is moving to frame::Profile and frame::ProfileKey, where each key carries its section, name, default text and value form. Because the step keys are built from a count, no handset can list them. The checker then cannot know which tempo steps a converter reads.

I'll describe all ten step keys once, as a constexpr array of ProfileKey in section kTempoSection. Each gets kMissingKeyText as its default and ValueForm::kLeadingNumber, since each value is parsed with leadingNumber. A small template gives the first `count` of them, so a handset can declare the exact prefix it uses as a constexpr array. readTempoSteps then takes a Profile and a span of keys and reads them in the given order. I prefer a span over keeping an int count. A count would keep the key names hidden inside the reader, which is the very thing the handset lists are meant to fix. The template has no bound check, so a count above 10 would read past the array. I should probably add a static_assert.

The converters that call readTempoSteps must change too. phskeys_b will pass its own kTempoSteps constant and read the form switch through a profile key. Probably other handsets do the same, which still needs a look. Tests should check that firstTempoStepKeys<N> yields the names tempostep(0) to tempostep(N-1) in order. They should also check that a missing key still reads as 0 and that selectTempoStep's result does not change.